The window gallery test does not notice document windows that open with an empty, never-laid-out grid. Their column titles should show from the moment the window opens, the way "&Nuevo" lays them out. Such windows should be reported, and the test should fail for reviewed windows.

Today the gallery helpers provide ProblemasVisibles. It reports visible faults such as cut text or boxes that are too narrow. It says nothing about a Grilla that is still a bare stub. A grid that was never given its columns sits at two rows and two columns with empty cells. It looks like "nothing" in the screenshot, but the current checks pass it. I want a separate helper that walks the visible Grilla children of a window. It should flag any grid where Rows() and Cols() are both 2 and the four TextMatrix cells are all empty, and give one line per grid named by objectName. A 2×2 grid that has real titles must not be flagged, and neither must a hidden grid.

I am keeping this out of ProblemasVisibles. It only applies to document windows that are expected to lay out their titles when they open, so the test will call it for a listed set of keys. This needs a declaration in the header. The test also needs a shared Anotar helper, so that each problem is listed and fails a reviewed window one by one.